The test sources are not laid out the way the project's formatter now wants them. In the settings tests, trailing comments on the column declarations in flagsAndNumbers_data sit too close to the code. The range-for over setting names in flagsAndNumbers breaks at a different point than the formatter would choose. The databasePath_data rows split each streamed value onto its own line. The aim is to bring the file into line with the current formatting rules, without changing any behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In flagsAndNumbers_data, the "flag" and "number" columns carry trailing comments separated by a single space, and those comments do not line up with each other. In flagsAndNumbers, the for loop breaks right after the colon and puts the whole brace list of six setting names on the next line. The formatter I am matching keeps the loop header on one line and wraps inside the list, so "Play Sound" falls to a continuation line aligned under the first name. In databasePath_data, each QTest::newRow chain puts every streamed string on its own line. Each of those rows fits within the column limit as one line, so I collapse them.

This is purely whitespace. I keep every row name, stored value, expected path and recordAfter value exactly as they are, along with the flag and number values. The loop over "Active Alerts", "Delete Existing Files", "Date Stamp", "Auto Start App", "Convert to MS" and "Play Sound" keeps the same set and order. I could hand-tune alignment, but running the formatter is the only way to keep the file stable for later reformatting runs. Hand edits would drift again.

The same reformat touches other test files. Some include orders change, for example core/app_state.h moving relative to app/ui/frmMain.h. Long string lists get packed differently, and short override bodies collapse onto one line. I should check that moving the includes does not expose a missing include somewhere. No new test is needed. The existing suite must compile and pass unchanged, since the data rows and assertions carry the same values.